Titles on the LED display lose every non-ASCII character. A name like "Grüße – Ünïcödé" shows up full of blank cells, even though the font could spell most of it: U for ü, SS for ß, a plain hyphen for an en dash, plain quotes for curly ones. Titles should read as naturally as this capitals-only font allows. The display should still fill no more than its 18 title cells, and malformed UTF-8 must not break the rest of the name.

Right now ledDrawText walks the string one byte at a time. It turns a–z into capitals and draws any byte in the 0x20..0x5F glyph range. For a byte of 0x80 or above, it skips the continuation bytes that follow and leaves one blank cell. So any accented letter or dash becomes a blank. Stray bytes are handled loosely too: a continuation byte seen where a character should start also counts as a "character". I want a real decoder, decodeUtf8, that returns the length of a character, 0 at the end, and -1 for an invalid byte. It should reject overlongs, surrogates, values past U+10FFFF and cut sequences. Each invalid byte becomes one blank, and the text after it still reads.

Then foldCharForLed maps a code point to a short run of font characters. Examples: Æ→AE, ß→SS, Þ→TH, ©→(C), …→..., a dash→-. Combining marks and zero-width characters map to nothing, and anything with no sensible fold becomes a space. I expose foldForLed for whole strings, but keep the two pieces public so drawing doesn't build a std::string. A fold can take several cells, so the limitX cut has to count each drawn character, not each code point. The old test that expects a blank for é goes away. New tests should check foldForLed against the drawn row across Latin-1, Extended-A, punctuation, emoji and each kind of malformed input. They should also check the 18-cell title cut with multi-byte input.